In a scrolled workspace, child windows are currently left where they are, even when only their title bar or a thin strip at the right edge is on show. A scrolled workspace should get the same treatment as an unscrolled one. A window whose title bar is out of view should move the least distance so that it lies wholly in what the workspace currently shows. Along a side where the window is too large to fit, it should go to the start of the view. Appearing windows should be placed the same way. Students should not lose a window just because the area has been scrolled.

Today keepTitleBarInWorkspace measures a window against the workspace itself. It moves the window to the nearest place inside that area, or to the workspace's start along a side where the window is too large. It skips every window of a scrolled workspace, as it skips maximised and minimised ones. placeAppearingWindow measures against the workspace in the same way. So once the area is scrolled, a new window can end up as a strip at the right edge, and an existing window's title bar can sit out of view with nothing fixing it. The fix is to measure against the visible part of the workspace: the region the viewport currently shows, worked out from the scroll offsets. Skipping scrolled workspaces avoided the hard case but left exactly this gap.

The scrolled-workspace exemption goes away. Maximised and minimised windows still stay where they are. "Start" now means the start of the view, not the workspace's origin. placeLargeWindow says it uses the same place as keepTitleBarInWorkspace, so it probably follows along, but I need to check that it does. The cascade placement that relies on the scroll bars should also be checked, so that it stays consistent with the new rule. The comments need updating to say "in view". Tests should scroll the area, then check three things: a window whose title bar is off-view moves the least distance to lie in view; an oversized window lands at the view's start along the side where it does not fit; and an appearing window no longer sits as a strip at the right edge.